Two test fixtures each carry their own copy of the loop that steps a plain SQLite statement and turns every result row into one "|"-joined line. They differ only in the per-cell formatter. Keep a single shared version so the oracle output cannot drift between suites.

In this fixture, after binding the params as text, the code loops over sqlite3_step while it returns SQLITE_ROW. For each column it reads the type, the int64 value, the double value and the text, with null text mapped to an empty string. It passes these to Printed and joins the cells with "|". Another fixture's OracleSelect does the same with Shown and int64 binding. Only the formatter and the binding really differ. So I'll move the step-and-join loop into a helper in a shared test header under tests/sql. The helper takes the statement and the formatter callable. Binding stays with each caller, since the two suites bind differently.

The helper must keep the cell behaviour exactly as it is today. That means the same "|" separator with none before the first cell, the same four arguments in the same order, and null text passed as "". Here the result goes into the existing rows before sqlite3_close, so the statement's lifetime is probably unchanged, but that still needs a look. Any other copies of this loop elsewhere in the tests also need a look. Tests should pin down that a zero-row query gives an empty vector, that multi-column lines are joined the same way, and that NULL cells still reach the formatter.